The test helper header's layout doesn't match how the rest of the code is being formatted. The one-line PrintTo body and the hand-wrapped RunProgram signature and env.insert call look different from the reformatted tests and sources. The file should follow the project's formatter output so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header supplies a PrintTo overload so that QString values appear quoted in gtest failure messages. It also supplies RunProgram, which runs the program with XDG_CONFIG_HOME under a temporary folder and XDG_RUNTIME_DIR set to lockDir, or to that temporary folder when no lockDir is given. The code works, but the formatting disagrees with the style applied across the other tests and sources. That style expands short function bodies onto their own lines. It also packs parameters and arguments up to a longer column limit instead of breaking them early. The include ordering in other files has moved the same way. Probably a formatter configuration was adopted and this file was never run through it.

I'll re-run the formatter rather than edit by hand, so the result matches exactly what a format check expects. That means PrintTo's body goes on its own line. The input and lockDir parameters join onto one line, and the env.insert call with the lockDir.isEmpty() choice collapses to a single line. No token changes, so defaults, the static QTemporaryDir and the environment handling stay identical. No new test is needed. The existing tests that call RunProgram and PrintTo should build and pass unchanged, and a formatter check should report this file as clean.